When a shared animal cannot be figured, its shares keep showing their old figures as if they were still good. This happens when the species is neither beef nor hog, when a side weight is missing, or when the animal's weight is unusable. Each share's hanging weight, kill fee, processing and total should be marked as not current, with the reason, so that no stale bill reads as valid.

Today AnimalShares::figure adds a problem and returns early in three cases: the species is not Beef or Pork, a side weight is missing in the split-sides case, or the whole-animal weight cannot be parsed. Each share's EstimateValue keeps whatever hanging, kill, processing and total it had from the last good figuring. The problem list says what is wrong, but the figures do not, so anything reading a share's estimate sees stale numbers as current. The Shares window and the Estimate screen that follows a buyer's share both read those estimates.

I'll add a small helper in an anonymous namespace that walks every share and calls fail(why) on hanging, kill and processing. It fails the total with "Incomplete: " prefixed to the reason, so each figure carries the same explanation as the problem list. I'll call it at each of the three early returns, right after the problem is appended, and pass out.problems.last(). I'm not clearing the figures or zeroing them, because a failed Figure keeps the reason, and that is what the window can show. With no shares the loop does nothing. The Shares window probably needs to show a dash for the total while it is not current, and to take the shown share back. A test should set a non-shareable species or blank a side and check that every share's figures are no longer current and that each total's text begins with "Incomplete:".